The find subcommand does not accept the room options that the product subcommands take (such as --room, --room-model, --distance and --directivity). So a user cannot ask find to judge candidates by the level they give in a particular room. Find should accept the same room options under a "Room" help group. Its candidate table should show room-dependent columns only when they apply to the duty. Its JSON output should report the room options exactly as typed, alongside the numeric inputs, in both successful and refused results. This keeps find consistent with the other subcommands and lets its output be reproduced.

Today FindSubcommand registers one option per entry in finder::FinderInputs, each with TakeLast, and keeps them in options_ by name. Nothing else reaches the texts that RunFind reads. InputsJson builds its object only from reading.values, with null for an option that was not given or did not hold a number. PrintText puts every column from finder::CandidateColumns() into the table. The product subcommands, by contrast, now register schedule::RoomOptions() and put the typed values into call.given. Find has no way to take a room at all.

My plan is to loop over schedule::RoomOptions() in the constructor and register each one with its help text, its value type name, TakeLast and the "Room" group. I push each onto options_ under its name, so it flows into the same texts map as the duty inputs. I am deliberately not adding room options to DutyPointReading.values. They are not all numbers: a room is given as something like "6x5x3", and the room model takes a word. The reading of those texts belongs to the room code. For the JSON, InputsJson therefore also takes the FinderTexts and writes each room option as a plain string. This matches the schedule side, where the inputs carry the room options as typed because the room's own reading says what they mean. One difference from the numeric inputs is intended: a room option that was not given is left out of the object rather than set to null. Both the refusal object and the candidates object need the new argument, so a refused room still reports what was typed.

Once a room can be part of the duty, some candidate columns only make sense when one is present. PrintText should ask finder::Shows(column, duty) before adding each heading and each cell. The header and the cell loops must apply exactly the same test. Otherwise the rows no longer line up with alignRight and the table breaks. The JSON candidates go through finder::CandidateJson unchanged, so any filtering of columns there probably belongs in that code rather than here, and I still need to check it.

Something else needs checking. In the product subcommands, ParseArguments refuses a room option whose value looks like another option and reports that it needs a value. I need to see whether find's own parsing applies the same guard to everything in options_; if it does not, a room option could swallow the next flag. Completion for find should probably offer the room options, the way it does for products that send sound. Help output will now show a Room group.

Tests should check several things. Find accepts each room option and lists it under Room in help. With a room given, the room-dependent columns appear, and without one the table has exactly the old columns. JSON inputs carry the room options verbatim as strings, both with candidates and with an error. An option that was not given is absent rather than null. The numeric inputs keep their existing null behaviour.